The fuzz harness no longer builds against the link layer. The command helpers now use lower-camel-case names, and identity reading returns its result and value together. The harness should exercise the same two paths, sending a raw command and reading the unit's identity, through the current API so fuzzing coverage keeps running.

Today the harness calls link::SendCommand and link::readIdentity(line, &identity) with a link::Identity out-parameter, and it includes link/identity.h. The link layer now exposes sendCommand and a readIdentity that takes only the line and returns a reply holding a result and a value. Callers elsewhere include link/unit_commands.h for it and read .result, so the old header and signatures are probably gone. I switch the include, rename the send call, and check readIdentity(line).result through requireResult. The harness never looked at the identity's contents, so dropping the local struct loses nothing.

The checks stay as they are: each exchange must finish within kLongestExchangeMs of start, and requireResult still gets a plain Result in both cases. I should check that the fuzzer target compiles and that requireResult accepts the Result from the returned reply.